Random testing misjudges a generated program that must be refused for one statement when it also overruns a small chip's SRAM (for example on tn25). The compiler reports the overrun on an earlier line first, so the refusal looks misplaced. Such programs should be judged by where the refusal itself is reported.

Today FirstErrorLine searches the whole compiler report for the first "--> Line N)" and returns that number. When a refused program also overruns a small chip, an earlier line may carry an SRAM or too-big message. The runner then takes that line as the refusal's line and calls the verdict a difference, even though the compiler refused the right statement. A "$stack too small" report can also take first place, and it names the $stack line rather than the refused statement. I will read the report one line at a time and skip lines that say the program is too big or that the stack is too small. The too-big phrases already appear inline in Runner::Check. I will move them into one SaysTooBig helper so the check and the line finder share the same list and cannot drift apart.

One edge case: a report that holds nothing but overrun lines now gives 0. The TooBig path in Check still covers that case. A test should pin down a concrete seed, 158489 on tn25, that yields the refusal "a constant of 16 to 26 digits". It should guard that the seed still draws that program, then expect a Same verdict.